Two test files each keep their own identical copy of the helper that shows a picture as a viewer would display it under an EXIF or TIFF orientation. One shared definition should replace both copies, so the expected-upright logic cannot drift apart between the TIFF and photo tests.

The TIFF test and the photo/PNG test each define a file-local upright(img, o). The two bodies are the same: mirror horizontally for orientations 2, 5 and 7, mirror vertically for 4, then rotate by the table {0, 0, 0, 180, 0, 270, 90, 90, 270} indexed by o. Only the comments differ. Keeping the duplicates means a fix to one could silently miss the other. The shared test helper header already holds inline builders like bmp() and bmpFile(), so I will put a single inline upright there and delete both local copies. That header then needs QTransform, which the TIFF test probably used to get through its own includes.

The orientation value indexes the table directly, so it must stay within 0 to 8, as it does now. Value 0 and 1 both give the identity. The existing orientation comparisons in both tests already pin the behaviour, so they should still pass unchanged. One thing still needs a check: whether either test file still needs its own QTransform include once its local helper is gone.